The error value returned by driver and codec calls such as Open, Close, Read and ForceKeyFrame is moving away from "an error is truthy, success is falsy". Callers are meant to ask it directly whether it is ok, construct it directly from a message, and get its message through the library's free text helper. The microphone driver tests still rely on the old boolean reading and the old factory, so they no longer match the error API. They should check the same outcomes in the new terms, with no change to what they cover.

Today the microphone driver tests check success in the old style. They write ASSERT_FALSE(mic->Open()) and EXPECT_FALSE(mic->Close()), so an empty error converts to false. On a failed chunk read they print chunk.err.text(). The Int32Decoder helper builds its failure with sorvane::Error::New("unused"). All of this depends on the error type converting to bool and having a static New factory, and both are going away. The same change is happening in the camera, pulse microphone, Opus and VP8 tests, so this file has to follow for the suite to build against the new API.

The rewrite is mechanical, but I want each assertion to keep its meaning. "Falsy error" means success, so ASSERT_FALSE(x) becomes ASSERT_TRUE(x.ok()), and the ASSERT/EXPECT choice stays as it is. Open stays fatal, because nothing after it makes sense on a closed device. Close stays non-fatal, so a bad close does not hide the rest of the test. The first Close in CloseEndsTheReaderAndTheMicrophoneReopens, on a microphone that never recorded, still expects success. The comment there stays.

For the streamed messages I use sorvane::errorText(chunk.err) in place of chunk.err.text(), which is what the pulse, Opus and VP8 tests now do. The helper presumably also handles the ok case, so printing it is harmless when the assertion passes. I leave the sorvane::isEof checks as they are. They already take the error as a free-function argument, and the other files keep them too.

There is one place where I must not over-apply the pattern. The calls to reader.error().text() on a Result (after AudioRecord, and in RecordErrorsCloseTheDriver where the text is compared with c.error) stay untouched. The other tests keep the same call on Result errors, so the Result error type probably still offers text(). Replacing it would be an unneeded change and might not even compile. Likewise, ASSERT_FALSE(reader.ok()) is already in the new style and stays. For the decoder that never decodes, I build the failure by constructing sorvane::Error("unused") directly, as the Opus test now does for "device gone". It still has to convert into the Result return type of Decode, which I should confirm by compiling. The string itself never reaches an assertion.

I also check the loops. In ChunksOfTwentyMillisecondsCarryTheTone, Open and Close run once per format inside the isFloat loop, and both keep their positions and SCOPED_TRACE. In the reopen test there are several readWithin(...).err expectations, and each becomes .err.ok() while the isEof checks on the old reader remain. No timing, chunk size or tone threshold changes.

The behaviour these tests pin down stays the same. Opening and closing succeed, closing twice is fine, Close wakes a blocked reader with end-of-stream, a reopened microphone delivers again while the old reader keeps reporting end-of-stream, and record errors carry their exact text. A test that still compiled against a boolean conversion would be the sign that something was missed, so I'll build the whole test set and look for any leftover EXPECT_FALSE on an error value or any remaining Error::New elsewhere in the project.